Decoding base64 upload bodies one character group at a time is slow on large payloads. On x86-64 machines that support AVX2, the decoder should handle long runs of alphabet characters in bulk. Its output must still match the shared decoder byte for byte, including for text with non-alphabet bytes such as whitespace mixed in anywhere. Tests should prove that agreement.

Today decodeBase64WithMd5 feeds characters through the running-group decoder, which keeps an accumulator and count and uses kTable. I want an AVX2 block decoder behind a cpu check, kHaveAvx2, that takes 32 characters at a time and writes 24 bytes. It uses a nibble lookup, as published vector decoders do, and stops at the first block that holds anything outside the alphabet, handing the rest to the scalar code. I chose that fallback over trying to skip stray bytes inside the vector path because it keeps the vector loop simple. Padding, whitespace and tails then go through one place. The output has to be assembled with a masked store so it never writes past the 24 bytes.

The risk is at the boundary between the vector path and the word/scalar path. A stray byte can sit anywhere in a block, the input length is arbitrary, and the running group must resume correctly. The existing tests only compare clean encodings of random data. So I'll add randomized rounds with lengths from 1 to under 3000, mostly alphabet characters with a random byte from 1 to 255 dropped in at varying densities. Each round compares the output against Base64Decode and reports the round on failure. NUL stays out of the stray bytes.